If the HTTP port is already taken when the host starts, the window does not say so clearly. It still prints "Server Started", the service goes on serving TCP alone without HTTP, and the operator has no way to recover except restarting the program. The wanted behaviour has three parts. A busy HTTP port starts nothing. The window shows the exact reason and shows the service as stopped. The Port field and Start stay enabled so the operator can enter another port, including 0, and start from the indicator. A port that is only a busy TCP port should still leave HTTP running.

Today the remote server treats the two transports as equals. Start gathers the failure messages into one string and keeps going if only one transport binds. Its early return checks for either a listener or a TCP transport. When HTTP cannot bind, TCP still comes up and the service counts as running. The form's FormShow then calls StartServer unconditionally and adds "Server Started" whatever happened. The existing host start-up test only checks that a client can still connect on the HTTP port. The existing service test expects TcpPort to be non-zero when HTTP was the port in use.

The cause is the shared "either transport" policy. HTTP is the service and TCP is an extra, so the policy is inverted. I want Start to refuse when there is already an HTTP listener. If HTTP fails, Start should throw a BindError naming the port and the OS reason, and should open nothing else. The stored HTTP port also has to change between runs, so it moves out of the const options into a field guarded by stateMutex, with a SetHttpPort on the server and the data module. I could have kept retrying the configured port, but that would only repeat the same error. The operator needs to choose the port, and the form already has a Port field.

On the form side, FormShow starts and announces "Server Started" only when the service is already running. Otherwise the start-up error is already in the memo and the indicator is red. StartServer reads the Port field before starting when the service is not running. Bad text such as "16k" produces a clear "Port ... is not a port number 0..65535" message. Any start failure is now also added to the memo as "PelServer Error ...", not just logged. After a successful start the field shows the port actually bound, which matters when the operator enters 0.

There are edge cases. Ports below 1024 denied to a normal user deserve a hint about root or CAP_NET_BIND_SERVICE, since the default TCP port is one of them. A busy TCP port must still leave HTTP running and Start returning false. A later restart reports the TCP problem through the error event. The UDP discovery responder should expose its bind error with the port in the message, for consistency.

The GUI test is tricky because the enabled states of the Port field and the Start button follow the service only when the event loop goes idle. processEvents never lets that happen, so QTRY on enabled state is not enough. I'll add a small helper that spins short QEventLoop runs until a predicate holds or a timeout passes, plus a helper that reads the memo lines.

The new test takes a squatter on an ephemeral port and builds the host with that as the HTTP port, with TCP and UDP on 0. It checks the exact StartupError text. It checks that the memo holds only the error line and never "Server Started", that the service is not running, that TcpPort is 0, that the indicator is red, and that the field and button are enabled with the taken port shown. Then it clicks the indicator with "16k" and expects the port-number error with the service still stopped. Then it uses "0" and expects "Server Started", a bound port different from the taken one, that port echoed in the field, a green indicator, the field disabled, and a client able to connect.